When an update finishes, the run's own progress stops short of full. The bar only reaches 100% because the page forces it afterwards, and the status line never reports completion before "Updata success !". The check-code and info block writes should carry the run's final progress steps, so the bar and status reach the end on their own.

Today WriteBlock hands WriteCommand a local NoHooks whose ProgressStep and TimeStep do nothing. So the two bookkeeping blocks, check-code and info, are written silently. The run's last percentage is posted before its last KiB is sent, which is why the posted sequence ends at values like 82 or 95. ProgressPage covers the gap by storing 100 after success. The fix is to pass the run's reporting into WriteBookkeepingBlocks: build a ProgressReporter from the existing ProgressState and ProgressContext and give it to both WriteBlock calls. I could add a special-case "post 100" at the end instead, but that would bypass the budget and the time texts. Routing the blocks through the same hooks as the areas keeps the remaining-time text consistent.

For edge cases, a package with less than 1 KiB after its header should stay at its base percentage while the blocks are written. The page's final store of 100 still covers that case and packages with data outside their areas. Its comment needs updating, and the progress unit tests need their expected sequences extended.

This end-to-end test should pin down that "Update:100% complete," appears before the success line and that "Progress: 100%" is printed.